lorvexd should accept a scenario through a `--scenario` option and play its steps itself, each one when the service's own clock reaches that step's time. Today a scenario has to be fed in from outside, so a run depends on an external driver keeping time. With the daemon playing the scenario, runs are self-contained, timing follows the service clock, and the behaviour can be tested deterministically.

Right now `ServerOptions` carries the socket path, seed, queue limit and an injectable clock, and nothing about a scenario. The test fixture's `startService` only takes `maxQueued`. I want `ServerOptions` to hold an optional `Scenario` so that lorvexd's `--scenario` option can pass the parsed steps straight in. The service then fires each step against the same `clock` it uses for everything else, rather than depending on an outside client to replay steps with its own timer. Keying off the injected clock means the fixture's `advance()` drives playback deterministically, with no sleeps. `startService` gets an optional scenario argument defaulting to `std::nullopt`, so existing tests are unaffected. Flag parsing in lorvexd still needs to be wired to fill that field.

The test should pin down the edges. A step "at 0" has to run once time is advanced by 0. Nothing scheduled "at 5" may fire at 4999 ms; it fires at exactly 5000. Two steps sharing a time run in file order, so "remote grant unlimited" applies before "dial". The result is `connState` of `kOriginate` and `remoteGrantSeconds` of -1. A line client must be connected first, which `line(LineCmd::ProfileShow)` does. The step at 6 is never reached, though nothing in the test checks that later steps stay pending.